The module linker accepts "-" in any export slot and writes offset 0 there. It has no idea which slots the player actually writes or calls. A music module that leaves song_pointer or tick empty, or a render module without its render routine, links cleanly and only fails once it is loaded. The linker also never checks that the export list fits the player's table for that module. I want the user to be able to tell the linker which interface a module implements, music or render, with --interface (-i). The linker should then refuse a list that is too long, and refuse "-" in any slot the player uses, with a message that names the slot. Without an interface, "-" should be refused everywhere.

Today the linker takes an export list, where "-" means "leave this slot empty at offset 0", and encodes it without any knowledge of the module's role. The slot layout the player relies on lives on the host side, where MusicModule keeps its own slot constants. The inspect tool already knows table sizes, since it checks "N exports, but the player's table has M slots". The linker has no such knowledge, so a mistake such as putting "-" at song_pointer passes linking and shows up much later.

The fix is for the linker to learn the interface through an option. The slot definitions should live in one shared place that the host, the inspect tool and the linker can all use. MusicModule's constants are probably moving to sdk/module_interface.h in any case. LinkOptions gains an interface pointer, and the command line resolves a name with interface_named. An unknown name fails with "no module interface 'sound': use music or render", so the user sees the valid choices. I could have kept guessing per-slot rules inside the linker or made the option free text, but one shared table keeps the player and the tools in agreement.

The refusal rules need exact wording. A variable slot the player writes gets "...but the player writes the music module's slot 0 (song_pointer)". A routine slot gets "...the player calls the render module's slot 5 (render): export a routine there". The tick slot is the awkward one. The help text says a music module without a tick routine should export one that only returns. So "-" at slot 11 is refused as a slot the player calls, and the test case label notes that tick may be 0 only in a record. Without --interface, any "-" is refused with "without --interface the linker cannot tell". A list longer than the table gets "7 exports, but the player's table for the render module has 6 slots". Only music slots 1 and 2 and render slot 0 stay free.

Edge cases: a list shorter than the table, such as "entry,-" in the existing tool test, has to stay legal when the "-" falls in an unused slot. That test passes "--interface music", and slot 1 is unused there, so it still links. The library test goes through link_bytes, which now passes &unchained::music_interface so that its "-" at index 1 is judged against the music table, where slot 1 is one the player never uses. That test exports "-" at index 1, though, and the rule that "-" is refused in every used music slot leaves that slot free. The comment calls that "-" "music slot 1, which the player never uses", because the test's list carries a leading entry at index 0. Callers elsewhere, like the pack/inspect fixture that links "entry,-,counter", need "-i music" added so the "-" lands in slot 1. The render link there has no "-", so it can stay without an interface.

In the refusal table I add an optional interface field to RefusalCase, defaulting to nullptr. When it is set, "--interface NAME" goes in front of the arguments. That keeps the older cases unchanged and lets each new message be checked along with the "unchained-link: error: <input>: " prefix.

The tests should pin down each refusal message exactly: a written variable slot, a called routine slot, the tick slot, "-" without an interface, and an oversized list. They should also check the unknown-interface message and its exit code 1, and confirm that the word-by-word record output is unchanged when a valid interface is given.